The source layout is inconsistent across the project. Several statements in the start-screen tests, the menu tests, the Qt window test and the step interpreter run past the line width the rest of the code keeps to. Include blocks are split by stray or doubled blank lines. Trailing comments in the shared state struct are padded into columns that no longer line up. I want the whole tree to follow one mechanical formatting style, so that diffs stay small and reviews are about content. Nothing about behaviour or test meaning should change.

In this start-up dialog test file, three statements are hand-wrapped differently from everything else. Two EXPECT_EQ calls on harness.ShownControls() run past the width the project keeps to, which is probably around 100 columns. The range-for over the Text pointers in StateHasProgramLoadValues is wrapped at an arbitrary point. There is also a blank line between the "TestSupport.h" include and the other project includes. The menu tests, the Qt window runner and CStepInterpreter have the same problems. SharedState has trailing comments spaced into a column that only fits some of its members.

These are not one-off slips. Nothing enforces a format, so each edit was wrapped by hand. Fixing only the long lines would leave the next edit free to drift again. So I am running one formatter configuration over every affected file in a single pass, even where its output looks odd, rather than touching lines selectively. The odd cases include the long ternary in MenuTest hanging under the EXPECT_EQ argument, the lambda passed to QTimer::singleShot being broken out onto its own lines, and the trailing comments in SharedState lining up only across neighbouring commented members instead of in one shared column. Once every file is formatted, the formatter becomes the source of truth, and later changes stay minimal.

The risk is limited to semantics slipping through whitespace edits. The extra parentheses around std::vector<int>{...} inside EXPECT_EQ must stay, because they keep the braced commas from splitting the macro arguments. String literals such as the German messages in the window test must not be split or altered. Include order must stay the same; only blank lines move. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.